Tests for help on a desktop cannot yet fake a desktop that is slow to answer which program opens web pages. The wanted outcome is a way to stand up such a desktop, so tests can show that a stalled answer never holds up the game and that the help still appears.

FakeDesktop takes a Pages choice and writes scripts into bin. Unless the choice is NoOpener, it writes an xdg-mime that echoes a handler: an empty one for NoDefault, editor.desktop for Editor, and browser.desktop otherwise. In the same branch it writes an xdg-open that logs its argument and exits with 4 for BrowserFails or 0 otherwise. No choice makes xdg-mime stall, so nothing can test the slow-desktop case. I am adding a Silent choice whose xdg-mime runs "exec sleep 30". The exec matters here. The sleep then becomes the process the program started, so killing that process ends the wait and leaves no orphaned sleep for the rest of the run.

To do this I have to split the branch. Silent writes the sleeping xdg-mime, and every other choice except NoOpener writes the echoing one. xdg-open is still written for every choice but NoOpener, so Silent gets one that exits 0. The other choices behave as before. The tests that use Silent should probably check that the game stays responsive within a bound well under 30 seconds and that the question's process is ended, not left waiting. Whether they should then expect the help window or the opener is for the help code to settle. I still need to look at that.